Today the host layer delivers Ctrl+C and, on POSIX, SIGTERM by calling a handler with a bare int reason, always 2. The handler carries no context, so the run has to reach it through globals. Memory exhaustion has no route through the same place at all. The host's interrupt and out-of-memory reports should come through one setup call that hands the run a context pointer. The POSIX test should then check that the handler gets that context.

Right now `install_interrupt_handler(void (*)(int))` routes the signal to a handler on its own thread and passes the reason 2. The test's `on_interrupt` writes that reason as one byte to the global `interrupt_pipe`. It then calls `exit_process(40 + reason)`. The int is fixed and tells the handler almost nothing, and the lack of a context forces globals. The rest of the program is moving away from `current_run()`/`opt` globals toward an explicit Configuration and Run. The platform header gets a `HostEvents` struct with `interrupt` and `out_of_memory` callbacks, both taking `void* context`, and a `context` field. `install_host_events` replaces the old installer. I prefer this to keeping the int signature plus a separate out-of-memory hook, because one record keeps both host events and their shared context together. The reason byte is no longer passed, so the handler derives it from `interrupt_requested()`. The header says that flag is set once Ctrl+C or SIGTERM has come, so the handler should see it true.

The test needs to prove three things for both SIGINT and SIGTERM. The handler runs and gets the exact context pointer given. `interrupt_requested()` is already true inside it, so the pipe byte is 2. `exit_process` flushes buffered stdout before exiting with 42. Neither handler returns. The 30 `_exit` fallback stays to catch a handler that never ran. The Windows backend and the run's own installation site probably need updating too.